On receipt and transfer-summary screens, a long value gets cut off. Examples are a long account owner's name or an amount with its unit at a large font size. Today the only fix applies on a phone at font size 18 and up, where the value is held at 17 points. Anything still too wide is clipped, and a tablet or a smaller setting gets no help. A value should always be shown in full. It should shrink to fit its band down to the smallest size the settings offer, and past that wrap onto more lines in a taller row. A name should wrap its words at the normal size instead of shrinking.

Right now the receipt cell's band is as high as the phone band, or twice that on a tablet. It is capped at the row height less two insets. BKFitReceiptValueFont only acts on a phone from size 18 on, pinning the value at 17 points of the language font. Other callers, such as the card summary rows, just turn on shrink-to-fit width. A field that shrinks stops at its minimum scale, and text still too wide at that point is truncated. The fixed 17-point rule is a guess about phone widths, not a fit to the band. Nothing lets a row grow, so wrapping has nowhere to go.

I'll replace the font rule with BKFitReceiptValue, taking a fitting mode that defaults to shrinking and then wrapping. I'll add BKReceiptValueRowHeight, which gives the row height that keeps the fitted value whole. The table's height callback and the cell's drawing have to agree, so both will use one shared fit computation from the value-fit header. The value field applies that fit when it lays out its text, which means a reused cell refits to whatever text it currently holds. A name gets the Wraps mode, keeping the settings' size and wrapping whole words. I'm not using a minimum scale factor alone, since that is exactly what still truncates.

In a taller row, the caption column and the band must grow with the row, and the logo must stay vertically centred. The cell should lay out at creation so its subviews resize with it. Callers that size rows need to pass width and value: the card summary rows, and the account summary, where the owner wraps. Tests should pin down three things. A short value keeps rowHeight. A value too wide at the minimum size gives a taller row, with the cell wrapping rather than truncating. The Wraps mode never shrinks the font.